Sprites drawn with alpha blending always go through the blended path, even when the texture has no translucent pixels and is drawn at full alpha. The full-screen background is drawn this way and is costly on the software renderer. Such draws should be plain copies with identical output.

Today Sprite::Draw passes the blend choice to DrawTriangles straight from D3DXSPRITE_ALPHABLEND, and Texture::Upload always sets SDL_BLENDMODE_BLEND. Nothing records whether a texture is actually opaque. I want Texture to remember this in an opaque_ flag, read through Opaque(), and set it in Upload from the same pixels_ it hands to the renderer. The check is every ARGB value being at least 0xFF000000, which means alpha is 0xFF. Deciding at upload time ties the flag to what SDL holds. Checking per draw would rescan the pixels, and checking at lock or unlock could drift from the uploaded data.

The sprite skips blending only when the texture is opaque and the modulating color's alpha byte is 0xFF. A translucent tint must still blend. If the upload fails, the early return leaves opaque_ at whatever it held before, so I need to check whether it should be reset there. Separately, frame capture moves out of Device into a beforePresent switch callback, so I drop the CaptureFrame declaration here. Tests should cover three cases: an opaque texture at full alpha draws unblended, the same texture with reduced color alpha blends, and a texture with a single translucent texel blends.